The editor never opens its preset list, the preset notes window, the pattern list or the pattern notes window. In the window creation table these four appear only as comments, so users cannot browse, rename, mark, copy or send presets and patterns by slot, or read and edit their notes. These windows should be created at startup with everything else. The list windows' sends should use the delays from the MIDI settings, report progress in the sending window and be cancellable there, and a double click on a preset name should bring the fader parameter window forward.

Today kCreationTable builds the main menu, the virtual device, the fader parameters, the MIDI windows, the description, explorer, sending and knob-preset import windows. Where the preset list, the preset notes, the pattern list and the pattern notes belong there are only comments. Nothing constructs TPresetForm, TNotesForm, TPatternForm or TPatternNotesForm, so the globals PresetForm, NotesForm, PatternForm and PatternNotesForm stay empty. I want to add four creation functions in the style of the existing ones: take set.Context(), pass the model, the notices, the device engine and the command registry where a form needs them, pass set.ProgramPath(), and register the form with set.Add. Each replaces its comment at the same spot, so the creation order the table already encodes stays unchanged.

The preset list also needs to reach the fader parameter window when a name is double clicked. AllFaderP is created earlier in the table, but I do not want PresetForm holding a pointer captured at creation. Instead, ShowFaderParametersWindow looks the window up with TMainMenuForm::FindForm at click time, casts it with qobject_cast to TForm and shows it only if that succeeds. A missing or differently typed window then does nothing rather than crashing.

The delays and the send progress have to be wired in as well. MidiSettingsForm already hands Edit2 to MainMenuForm as PatternDelayEdit. The preset list should take Edit1 and the pattern list Edit2. I could do that inside CreatePresetForm and CreatePatternForm, since MidiSettingsForm is built before both. But the sending window comes after both lists and needs them anyway. Their SetSendProgress call must point at it, and the preset list must be one of its send item owners so that "Send Preset" is greyed while a series runs. Putting all the series wiring in CreateSendingForm keeps it in one place, at the one point where every form involved exists. The pattern list is deliberately not added as a send item owner.

Every link is guarded. MidiSettingsForm, PresetForm and PatternForm can each be null, and any form whose construction failed is skipped. A small initializer_list of TSlotListForm pointers lets both lists share the SetSendProgress call without writing it twice. This relies on TPresetForm and TPatternForm both deriving from TSlotListForm, which I need to confirm in their headers. I also need to check that the forms' own headers are included here: PresetFormUnit, NotesUnit, PatternFormUnit and PatternNotesUnit.

Other parts move with this. Renaming the current preset from the list should update the main window's caption, so TMainForm needs to listen to PresetDataChanged as well as CurrentPresetChanged. Now that these lists run on the working sets, a working set that exists but cannot be read must not be overwritten at exit by whatever this run holds. That calls for a keep flag per kind in the model, set when the set is loaded. The pattern list also needs its own clipboard of whole patterns, separate from the track clipboard. The window screenshot tool should gain shots for the four new windows.

A test should pin down a few things. All four windows are created and registered under their table names. After the sending window is built, PresetForm->DelayEdit is MidiSettingsForm->Edit1 and PatternForm->DelayEdit is Edit2. Both lists report progress to the sending window. Only the preset list becomes a send item owner. It should also check that a double click with no AllFaderP window is harmless.